Today reports and spreadsheets each have their own page type, and both are named PageSetup, in the same namespace. The spreadsheet one counts paper as Excel codes and margins in inches. The report one uses enums and report units. Code that prints both needs two ideas of a page. I want one page description for both kinds of output. A sheet should still start with the printer's paper and the usual spreadsheet margins, and a report should keep A4 with its own margins.

The report header holds kReportUnitsPerInch and kReportUnitsPerMm, the PaperSize and Orientation enums, and a PageSetup with paper, orientation and margins in report units. The spreadsheet header defines a second PageSetup with a landscape bool, an int Excel paper code where 0 means the printer's default, and margins in inches. I'll move the report's type and units into a shared platform/page_setup.h, and have both headers include it. The type also needs repeatFirstRow, repeatLastRow and fitToPageWidth. Its paper becomes std::optional so a sheet can still leave paper to the printer. Worksheet then starts from worksheetPageDefaults(), with no paper and 0.7/0.75-inch margins held in report units. I'll keep the report defaults of A4 and 19/38/19/38. The paperSize() and printableRect() bodies move with the type.

The writer has to turn an enum into Excel codes 9, 8 and 12. It also converts margins back to inches, rounded to thousandths so 0.7 doesn't come out as 0.7000001. pageLayoutOf uses value_or(A4), because reports may now see an empty paper. A test should check that a default sheet writes no paperSize, and that each enum writes its own code. It should also check that the margins line stays left="0.7" right="0.7" top="0.75" bottom="0.75", and that a default report page is still A4 with its margins.